The rule for cutting outgoing text at its first CR, LF or NUL is written out three times: in the server connection's line sender, in the dialog helper that reads a line edit, and in the message composer. If the copies drift, one path could put a second command on the wire. Alongside this, the connection header pulls in the whole socket header just to hold a socket by value, so every file that includes it pays for that. I want one shared definition of the cut-off rule, and a connection header that no longer drags the socket header along.

Today ServerConnection owns a QTcpSocket by value, so its header has to include QTcpSocket and defines isClosed inline against m_socket.state(). sendLine walks the QStringView by hand until it meets '\r', '\n' or QChar(0), converts that prefix to UTF-8, appends '\n' and writes it. The dialog's sendableText runs the same loop on a QLineEdit's text, and the composer keeps its own firstLine in an anonymous namespace. There are three copies of one rule that guards the wire.

My plan is to move that rule into a shared text header, lineends.h, whose firstLine takes a QStringView and returns a QStringView. The composer drops its local copy and uses the shared one. sendableText calls it and turns the result into a QString with toString(). sendLine calls it and then does toUtf8, the '\n' and the write exactly as before. The behaviour has to stay the same at every call site: stop at the first of the three characters, and return the whole text when none of them occurs. That includes an empty input, and a NUL in the very first position, which gives an empty line that still goes out as a bare LF.

On the header side, I replace the by-value member with a QTcpSocket pointer created as a child in the constructor, so Qt parenting handles its deletion. The header then only needs a forward declaration. isClosed moves into the .cpp because it has to call a member of the complete type. socket() still returns a reference, now by dereferencing the pointer, so callers keep the same interface. A unique_ptr would also work, but its destructor would need the complete type in the .cpp, and QObject parenting is the usual Qt way. The signal connections move from &m_socket to m_socket. Any file that used QTcpSocket or QAbstractSocket only through the old include probably needs its own include now, and I should check for that.

Tests should cover firstLine on text with no terminator, with CR, LF and NUL each in first, middle and last position, with mixed terminators where the earliest one wins, and on empty input. For the connection, a test should confirm that isClosed is true right after construction, and that sendLine writes only the first segment plus LF.